Sorting labels by a text field puts plot names like "P10" before "P2", because digits inside text are compared as characters. Plots of a layout are numbered, so labels come out of the printer out of field order. Sorting should be able to compare runs of digits as numbers, so that "2" comes before "10" and "P2" before "P10". Callers that need plain text order should keep it.

Today textRanks collates each distinct value of the chosen member once with textCollator. When collatesDigitsAsCharacters says the collator compares digits as characters, it orders values made only of digits as numbers and merges them in. That rescues "2" against "10", but a mixed value like "P2" against "P10" still sorts character by character. I want an optional mode where every run of digits compares as a number. The simplest way that keeps the existing collation and merge logic untouched is to rewrite each value before ranking: left-pad every digit run with zeros to a fixed width of 20. Character order of the padded text is then numeric order. I pick 20 so that any 64-bit unsigned value fits, and runs already longer are left as they are.

I add a defaulted bool numbers to textRanks and its header, so existing callers keep plain order. I precompute the padded copies once and make valueOf read them, which keeps the returned reference valid. One edge case is that padding makes "02" and "2" identical, so they now share a rank. A test should pin "2" before "10", "P2" before "P10", and plain order when the flag is off.